When the cloud's crop answer says Secondary Capture cannot be cleaned (a fifth field beginning with "1"), processFile refuses only the single-frame Secondary Capture class. The multi-frame Secondary Capture classes are screen captures too, and their text may lie anywhere. Today they are scrubbed with the crop and sent. They should be kept in quarantine like the base class. Classes that merely start with the same digits, such as 1.2.840.10008.5.1.4.1.1.77.x, must stay unaffected.

Right now processFile decides secondaryCapture by comparing sopClass, and in an untrusted dump the meta header's class, with kSecondaryCaptureClass using strcmp. Only "1.2.840.10008.5.1.4.1.1.7" counts. The comment even says the multi-frame classes are other classes. So a cine under 1.2.840.10008.5.1.4.1.1.7.2 gets cropped and uploaded despite the refusal. Another file already has a private isSecondaryCapture that accepts the exact class or that prefix followed by a dot. I plan to lift its test into a shared isSecondaryCaptureClass declared in the header. It should also tolerate a null pointer. Both checks here will use it, and the local constant goes away.

A naive strncmp prefix test would wrongly catch 1.2.840.10008.5.1.4.1.1.77.1.4. That is why the check must be an exact match or the prefix with a '.' right after it. The untrusted-dump path also needs the rule, so a forged class can't hide a multi-frame class named in the meta header.

Tests should cover several things. The base class with "|1", and with "|10", which also begins with "1", should be refused. Classes 7.1 through 7.4 should be refused with two frames, so makeImage needs a frames parameter. A 7.2 file answered "|0" should pass. The 77.x classes should be scrubbed and sent. A service-level test should confirm the kept file is unchanged and that the refusal log comes before the kept line.